While the search indexer works through a package, it keeps that package open for the whole run. Nobody else can read a page from the package until indexing ends, which for a large package can take a long time. I want the indexer to let go of the package often enough that a page of it can still be opened and read while it is being indexed. It must still notice when the package file is replaced or modified partway through, and then give up without keeping a partial index. When a package cannot be read at all, callers should learn why.

Today `PackageReader::open` stats the file, then opens it with `qvx_fs_open` and keeps the handle until the reader is destroyed. To avoid following a package's ".mounts" side file, it rewrites an absolute path as one relative to the current directory, because the library follows mounts only for absolute paths. `walk` then visits every file through a callback, with the package open all the while. So the package stays held from the first directory listing to the last page read. Opening a package involves a package lock, so another reader probably waits behind the indexer for the entire run. The new test exists to pin down exactly that case.

I want the reader to hold the package only for short stretches. `open` becomes a check: open read-only through `qvx::fs::open_package`, with create off, mounts off and a bounded lock wait (`kLockWaitMs`). It records the file's identity while the lock is held, so no writer is halfway through, then closes again. Later reads reopen on demand through a private `acquire`. Between two files, the indexer calls `release_if_held_long`, which closes the package once it has been held for `kHoldMs` or longer. `release` closes it at once. The relative-path trick goes away because the open mode now says directly not to follow mounts. `open` also reports an `OpenResult` reason, and it gives `kMissing` when the stamp cannot be taken after a successful open.

Releasing the package creates a new risk: a writer can slip in between two holds. So every reopening compares the file's device, inode, size and modification time with the stamp taken at `open`. If they differ, or the file is gone, the reader sets `changed_`, and from then on `read_file` and `list_files` return nullopt. `FileStamp` moves out of the indexer and into this header so both sides share one definition. `FileStamp::of` also requires a regular file, as the old `open` did.

The callback-based `walk` does not fit this model, because the package would stay open for as long as each visitor runs. Instead, `list_files` returns the full list of paths, and the indexer then reads them one by one with release points in between. I also change how damage inside the package is handled. Before, a single entry that could not be opened failed the whole walk. Now such entries, and folders that cannot be listed, are skipped and named in `unreadable`. Only an unlistable root, a changed package, or a count beyond what a sound package can hold makes the result nullopt. The existing depth and entry limits (`kMaxDepth`, `kMaxEntries`) still guard against cycles. `has_file` has no use left and goes. `read_file` loses its `const` because it may now reopen the package.

The indexer has to change to match. It must take the file list, call `release_if_held_long` between pages, check `changed()` or a failed read, and answer `package_unreadable` without moving a database into place. The existing changing-package test now passes its change hook through an `IndexHooks` value, so the `build_index` signature needs updating in every caller, which I still need to look at. Also, `release` in the destructor must be safe after a move, because the move constructor nulls out `package_`.

The tests should show that a page can be read from the package while indexing runs. The new test slows the indexer to 2 ms per file over 200 pages, so the run lasts far longer than one read takes. The tests should also show that a package modified or replaced mid-run still ends with no index and no leftover database folders, and that an unchanged package still indexes successfully.